The geometry of the editor's tool windows is computed inline in Editor::Arrange. That covers the selector, resize panel, tool panel, navigator and picture view in editing mode, and the file list and batch form otherwise. The math is tangled with widget calls, so no one can check it without building a real window and resizing it. We want the placement rules to be testable on plain sizes, with unchanged behaviour. That means the same column width, the same minimum window size that keeps old places, and the same navigator and batch-form rules. Layout regressions could then be caught cheaply.

Today Arrange reads the MDI viewport size and lays out the windows directly. In batch or list mode it puts the batch form at the right edge using batch_->sizeHint().width(). Its height is the full inner height when that exceeds 5805/15, otherwise the form's hinted height. The list takes the remaining width minus a 64/15 gap, but never less than kCellPixels. In editing mode it returns early if the viewport is narrower than 4700/15 or shorter than 1024/15. Otherwise it builds a right-hand column at least kColumnWidth (300) wide, with the selector at the top and the resize panel and the tool panel both placed at the same spot just below it. The navigator goes below whichever of tool panel or resize panel is in charge, with a 100/15 gap. The picture view fills the left side, at least 1 pixel wide.

The need is testability. All of this is arithmetic on a handful of sizes, but it is buried in setGeometry calls on live frames, so checking it needs a full editor. I want two free functions in a new header: one for the batch layout and one for the editing layout. They take plain QSize and int inputs and return rectangles, and Arrange just applies them. The two constants move with the logic, since Arrange no longer uses them. I prefer this to a test harness around the widgets. The rules belong to no widget state, and a pure function can be driven from a unit test with any sizes, including the degenerate ones.

The inputs need care so behaviour does not drift. The batch function should take the form's size hint only when the form frame is visible, so an optional QSize fits, plus kCellPixels as the floor for the list width. When the form is hidden, the list must still take the full width, and the caller must not touch batch_frame_. The editor function gets a small struct with the inner size, the resize panel's hint, the selector's current height (not its hint), the navigator's hinted height, and the tool panel's height only when a tool panel exists. The "too small" case becomes an empty optional, so Arrange returns without moving anything, exactly as before. The tool panel rectangle is applied only when tool_panel_frame_ exists. With no tool panel, the navigator still has to sit under the resize panel's height.

Edge cases to keep. A viewport narrower than the column makes left clamp to 0 and the view width clamp to 1. The navigator uses the leftover height when it exceeds 2000/15. Otherwise it uses the larger of kNavigatorHeight and its hint, even if that runs past the bottom. The batch form's height switches at the 5805/15 threshold. The early-return guard at the top of Arrange stays in the editor.

Tests should pin down each of these. That means the minimum-size rejection just below and at both thresholds, the column taking the panel hint when it is wider than 300, and the navigator's top and height with and without a tool panel, including the short-window fallback. On the batch side it means the form at the right edge with the gap before the list, the list clamped to the cell width, and the full-width list when no form is given. The new source file also needs adding to the build and test targets, which I still have to check.